After a DXF import, users cannot tell how far the matching tolerance reached when it joined elements into paths. An endpoint gap of a few drawing units may be closed silently. The importer should record the largest gap it actually closed between consecutive elements of one path, so it can be reported alongside the import's other facts.

ChainAndOrder loops over the layers and calls SortList and QueueSeq on each. Those calls set bSortedFlag and nSequence on the records in m_lstRecords. The records then sit in program order, and each path's move starts where the previous move ended. Once the matching tolerance has closed a gap, nothing keeps its size, so the importer cannot say how large the gap was. I plan to measure it after ordering instead of inside SortList. A second pass over every layer's records can compare each sorted record with the sorted record before it. When both have the same nSequence, the distance from the earlier record's fEndPoint to the later one's fStartPoint is a gap the matching closed. The pass keeps the largest of these distances.

Unsorted records are skipped, and they do not break the pair, because pPrev stays on the last sorted record. A change of nSequence begins a new path and never counts as a gap. I also need to check that nSequence numbering does not repeat across paths within one layer. m_fLargestGap is reset to 0 on each call, so a drawing with no gaps reports 0. It needs std::max, so the file includes <algorithm>. A test should import a chain with one deliberate small gap inside the tolerance and check that LargestGapClosed returns that distance. It should also check that the distance between separate paths is not counted.